The header comments on the file helpers still describe results as bare numbers: exchange_file "returns 7" and "0, 6, 7 or 42", and flush_dir and flush_file_system "return 0 or 7". Anyone reading the header has to translate those numbers by hand, and the comments drift from the named result codes the code uses. They should document results by their result:: names.

Today the comments above exchange_file, flush_dir and flush_file_system give raw integers. exchange_file says that when the file system cannot exchange it sets *unsupported, logs nothing and returns 7, and that in general it returns 0, 6, 7 or 42. The two flush helpers say 0 or 7. The result codes have names in the result namespace. Reading the other header being updated the same way, 6 is kReadError and 7 is kWriteError. For the others I probably have 0 as kOk and 42 as kWrongKind, but I'll confirm that against the definitions rather than assume it. I'm only touching the comments, because the functions still return int and their signatures and [[nodiscard]] stay as they are. I could list bare numbers alongside the names, but that keeps the duplication that lets the two drift apart, so the names alone are better.

The behaviour each comment describes stays the same: the log message text, exchange_file staying silent and setting *unsupported, and the caller falling back to two steps. Only the way the result values are named changes. The decode-ahead header gets the same rewording. Other headers that still carry numeric results probably need a look too. No test covers this, because nothing about the code's behaviour moves.